When New, Open or a generated figure replaces the configuration while a run is going, the run keeps numbering steps from where the old configuration left off. The new configuration should count from 0 for the run, time label, plots and trails, and a recording should end.

Today `RunLoop` starts a local `counter` at `startCount` and increments it on every pass, passing it to `AdvanceOneStep`. The form's handlers for New and Open set `Sim.StepCount` to 0 and restart the observations. The loop never notices this and keeps going from its own count. So after a replacement at step 30 the new configuration's steps are numbered 31 onward. The plots, the trails and the time label are then probably fed wrong steps.

I'll have the form go through one `ConfigurationReplaced` path. I expect it to bump a `Replacements` counter on the simulation state. The loop takes a snapshot of that value when it starts. Each time the value changes, it takes `sim.StepCount` as the new base. Ordinary steps keep the loop's own counting and only a replacement resyncs it. The snapshot at start means a replacement made before the run isn't treated as a new one. The test should replace the configuration at step 30 for each of New, Open and GenerateFigure, then stop at 20. It should check the label shows 20, the plot rows are steps 0 through 20, five trails are kept, and the recording ends with frames 0, 10, 20 and 30.